At start-up the camera process is launched before the application object exists, so that it loads GStreamer while Qt starts and the window is built. In practice, loading GStreamer beside Qt's start on two processors holds up the format dialog by more than it gains the camera. The user waits longer to see anything. The wanted behaviour: the format dialog appears on screen straight away, showing that the camera is being opened, and fills in with the formats once the camera reports them. If start-up fails, no stray dialog is left behind.

Today main() starts a ChildProcess before the QApplication exists and hands it to the view through prepare(std::unique_ptr<ChildProcess>), which adopts it into host_. The format dialog is only built in prepareFormatDialog() once the formats are known. So the user sees nothing until both the window and the camera are ready, and the early start competes with Qt for the processors. I will drop the adopting overload and the early start in main(). The view gets a showFormatDialogEarly(bool) setter, which I assume the camera view interface declares so the application can turn it on.

In create(), right after the preview widget exists, I show an empty FormatDialog parented to the preview's window, then process events to paint it. Input events and socket notifiers are excluded, so the camera channel and the user's typing wait. While the dialog is visible, await() passes the same kind of processEvents callback to waitFor, so the dialog stays painted through the long camera waits. prepareFormatDialog() then fills in the dialog already on screen instead of building a new one. I split create() into a wrapper around createView() so that any failure path deletes the early dialog before the failure message appears. The case of a source that opens and then fails in connectDriver() also has to clean up. I probably need to check that path.

Tests should pin down several things. A source refused at create() leaves no dialog behind. A source that opens and then fails leaves no QDialog, with the early dialog on and off. While the camera opens, the dialog shows one entry, "Opening the camera…", with OK disabled. Afterwards the list holds exactly the view's formats.